The document's command handlers (the edit menu on tree labels and image titles, image navigation, preview/thumbnail switching, inserting pictures from a file dialog or the gallery, print setup, and the document and text property sheets) cannot be exercised by the document test suite yet, because the fake views and fake application there do not answer any of the frame, image-panel, dialog or toolbar queries those handlers make. I want the fakes to cover all of it, keep state the tests can set and inspect, and log what happens. Then the handlers' enable rules and effects can be checked without real windows.

The test fakes now cover only what the document used before: the section-tree pane with label editing (begin, end, is-editing, focus), the text-editing calls, and on the application side the page-size and export-options dialogs plus message boxes and recent files. The command-support code the document is gaining asks much more of its views and its app. It asks which pane is active and whether a label or an image title is being edited and modified. It asks whether cut, copy, paste and delete apply, and where the current image and the selection are. It asks for the picture files to insert and for a toolbar button by command id. It also runs print setup and the properties sheets. The interfaces will declare all of these as overrides, so the fakes stop compiling until they implement them. The header is also of little use for tests unless those methods keep real state.

I give each fake plain public fields that a test sets before it fires a command and reads afterwards. I do not script calls through a mock framework. This follows the existing pattern, where `log`, `exportDialogRuns` and `messages` are already bare fields. For the tree, a `labelModified` flag and `CanCut`/`CanCopy`/`CanPaste`/`CanDelete` all depend on `IsEditingLabel`, and the four label actions pass through one private helper that logs the command name. The image panel mirrors this with `editingTitle`, `titleModified` and a title helper. `IsTitleModified` and `IsLabelModified` also require the edit box to be open, so a leftover modified flag cannot enable anything on its own.

The panel's state starts as `activePane = kPaneTree`, `thumbnails = true` and `currentImage = -1`. `HasCurrentImage` is true only for a non-negative index. `CanSelectAllImages` needs thumbnail mode and at least one picture. `ImageCount` counts the pictures of the document's current section, so the fake does not keep its own copy that could go stale. The navigation, `InsertImages`, `RenameImage` and `SelectAllImages` go in the source file, where they can log and change the index. The first, previous, next and last moves must stop at the ends and must handle an empty section. `SelectImages`, which already logs, now also stores the selection and makes its first entry the current image, or -1 when it is empty. Otherwise a selection made by the document would never show up in `GetCurrentImageIndex`. `GetTextPanel` and `GetFrameWindow` return null. Anything that uses them therefore has to tolerate null under test, and the handlers probably need a look on that point.

On the app side, `chosenFiles` answers the "Open Image" dialog, and an empty list stands for cancel. `galleryFiles` feeds both the gallery count and its file list. `toolbarButtons` is searched by command id, which is why the toolbar-button header is needed. `printSetupRuns` counts print setup, and `propertiesPages` records which page the document-properties sheet opened at. The text-properties sheet stores what it was given in `textPropertiesShown` and answers through a `std::function`, so a test can edit the properties and return OK or cancel. This needs `<functional>`. The sheet captions come from string ids, so the test resources need `IDS_DOCUMENT_PROPERTIES` and `IDS_TEXT_PROPERTIES`.

I still have to settle what the text-properties sheet does when no answer is set. Treating that as cancel seems the least surprising choice.

Tests should pin down several things. Edit commands should go to the label box or the title box depending on the active pane and edit state. They should be disabled when neither box is open. Navigation should clamp at the first and last picture. Insert should do nothing when the dialog is cancelled and should insert the gallery selection when there is one. Print setup should run exactly once. The properties sheet should open at the requested page. Text properties should apply only when the sheet answers OK.